The C++ sources don't follow one layout. Include blocks aren't alphabetised: a foundation header sits before the domain ones, and Qt headers are out of order. Trailing comments are padded with runs of spaces to line them up. Some statements run past the line limit, and wrapped expressions break in different places from file to file. The code base should read as if one formatter produced it, so that later diffs show only real edits and reviewers stop arguing about whitespace. Behaviour must not change.

In the class address unit, the "foundation/CFUnit.h" include comes before the two domain headers, so the block isn't sorted. The comment after the Cyrillic range check in IsCapitalCyrillic is pushed out with extra spaces. In GetAddressText, the line that appends the district-level name (m_code.left(5) plus "000000") is longer than the limit. The street-name query built for m_levels[4] wraps after the `+` and aligns its continuation under the opening of NameOf. The other sources have the same problems: over-long QStringLiteral inserts, printf format strings, argument lists wrapped by hand, and unsorted includes.

I'm not fixing each file by hand. I'll apply the project's formatter rules across the tree so the layout is reproducible and can be checked automatically. The rules are:
- sort includes alphabetically within each block;
- put one space before a trailing comment;
- break before a chained `.arg(...)`;
- split long string literals at a natural point, or wrap the whole call onto its own line;
- let consecutive initialiser entries line up in columns.

This means many files change together. That's acceptable because every change is whitespace, line breaks, a string literal split into adjacent literals, or include order.

What needs care is that the text doesn't change. Splitting "insert into street ... values " and "('27000001000',...)" into adjacent literals must keep the trailing space inside the first literal, so the joined SQL stays byte-identical. Reordering includes is only safe if no header silently depends on another one being included first. Each header should be self-contained, but that still needs a look after the build. The check is that the project compiles, and that the existing schema test and the address-text output give the same results as before. The city, street and SQL strings that GetAddressText builds must concatenate to exactly what they produced before the reflow.